When a burst of replies overflows the socket's receive queue, the count of replies the system dropped is often undercounted, or missing altogether, when the tail of the burst is lost. Users are also told nothing about the loss unless they pass -v. The drop count should be right even when nothing arrives after the loss. Without -v, the program should say that replies were lost whenever that happens, because the device list is then incomplete.

The platform layer asks for SO_RXQ_OVFL today. Each datagram's ArrivalDetails carries dropped_so_far, and the receiver's drain keeps the largest value it has seen. The trouble is that the kernel only stamps that count on datagrams it still queues. If the tail of a burst is dropped, no later datagram brings the final number. The current test works around this by sending one extra reply after the drain. The real tool has no such datagram to wait for. So I'm moving the count off the per-datagram details. A new platform call, dropped_datagrams, will ask the socket directly through SO_MEMINFO and read the SK_MEMINFO_DROPS entry. It returns 0 if the call fails or the reply is too short to hold that entry. On Winsock it always returns 0. enable_arrival_details then just enables the interface information.

report_new_drops will take the max of the stored count and the socket's count. print_losses will report losses without -v whenever any count is nonzero, so the user hears that devices may be missing. In tests, the receiver test should need no follow-up datagram: listed replies plus system drops must equal the 300 sent, and the listed serials must be the leading prefix of the burst. A separate end-to-end test will stop the tool during a large burst. It checks that exactly one loss line is printed on stderr without -v, and that the output lines plus the dropped count add up to the burst.